When MIDI input is stopped and then started again, the driver may still deliver a late "buffer done" event from the earlier run. That event names a buffer that the new run has already queued and the driver now holds. The ring then treats that buffer as returned, so it may be read or refilled while the driver still owns it. A restart should ignore these stale events.

Today, CMidiPacketRing::TakeBack scans the packets that are out and returns the first whose GetDriverHeader() matches the header in the event. It clears m_out and hands the packet back. Matching on the header alone cannot tell a current return from an old one, because the same header address is reused across runs. A driver that calls back late, from its own thread, after a stop and restart names a packet that has since been queued again. TakeBack then takes it back while the driver still holds it. I could track a run generation, but the driver already records ownership in the header. So I'll also require TPacket::IsDone(), which means the driver has marked the buffer done. I'll add IsDone() to the documented packet interface.

This only works if the done flag is cleared when a packet goes back to the driver. Otherwise it would still show done from the previous return. So QueueBuffers has to clear MHDR_DONE before midiInAddBuffer. The CMidiPacket type probably needs an IsDone() that reads that flag, which still needs a look. A test should cover a stale callback after a restart: a packet that has been queued again with its done flag clear must not be taken back. The same packet, once marked done, must be taken back exactly once.